In the lamphouse tutorial, the latch and key steps keep the dresser close-up open until the player has done what the step asks. During those steps the close-up's Close button still shows, but clicking it does nothing. That looks broken. The button should be hidden while a step holds the close-up open, and a click where it would be should leave the close-up open. It should come back for the step that asks the player to close the dresser, and closing by it should complete that step. If the player switches tutorials off mid-hold, the button should return at once and work as Escape does.

Today a close-up's Close button shows whenever the field can be closed, and the field's `closeHidden` flag is the only thing that hides it. The tutorial, meanwhile, holds certain close-ups open. In the lamphouse the dresser must stay open through the latch step (step 1) and the key step (step 2). So the button is drawn at full alpha and takes the click, and then nothing happens. Only step 3, "tut_close", actually wants the dresser closed.

I want the field to decide whether its Close button shows by one private query, something like `CloseButtonShown`, in `QstField`. It combines "the field can be closed" with "no tutorial step holds it open". I could instead have the tutorial flip `closeHidden` when a step starts and ends. That leaves state to undo on every way out of a step, and one of those ways is the player switching tutorials off from the rules box's own close button. Asking each time keeps the answer right however the hold ends. Once `showTutorial` is false nothing holds the dresser, and the button fades back in without extra bookkeeping.

Keys have a related gap. `GameBoard::KeyDown` only looks for a `DarkBack` among the board's own children. `QstScene::KeyDown` hands the key straight to `GetTopField()`. A rules box that dims the scene therefore doesn't stop Escape from closing the close-up under it, which would leave the box floating over the room. I plan a static `DarkBack::AnyAbove` that walks up from a widget and asks whether a backdrop comes later in the drawing order among its siblings or its ancestors' siblings. Z-order decides that order before the order of adding. A `QstScene::GetKeyField` built on it then serves both key paths instead of the board-only loop. A backdrop that is still fading out should count as covering, and the board itself must never count as covered. The DarkBack tests cover where a backdrop lies, its z-order, and the board itself with a small parameterised tree.

For the tutorial tests I need a fixture on top of `QstTutorialPlayTest` that loads the shared layouts, because the close-up's frame and buttons come from them, and frees them in TearDown after closing the host. The existing `TopFieldClose()` finder looks at `RoadScene()`, but this host's scene is a different one. So I'll add an overload that takes a scene finder, and the old one will forward to it. The finder has to return a point even while the button is hidden, so the test can click where it stands.

The first test should pin down every step. At steps 1 and 2 the dresser's `buttons[0]` has `shown` false and `alpha` 0. A click on its place, followed by 40 updates, still leaves the dresser on top with the button still at alpha 0. After the key click, step 3 is "tut_close". The button then reaches full alpha, clicking it leaves one drawn field, and the tutorial moves to step 4, "tut_pool".

The second test opens the dresser and waits for the "tut_latch" box at full alpha. It checks that the button is hidden, then calls the box's `OnButtonClick(0, 0)` directly, since this host's window never has the focus a real button click asks for. After that the Close button should come back fully shown, `showTutorial` should be false, and the dresser should still be open. A click on the button then closes it.